Two statements in PtyServer::ScheduleReplies run past the project's line-length limit: the piece size selection and the `due` time computation. The other files are being brought to the same formatter style, with one-line `case` bodies split and long calls wrapped. This file should match so formatting checks pass. Behaviour must not change.

ScheduleReplies cuts the board's pending output into pieces. The piece size comes from board_.GetFaults().piece_size, and zero means the whole output goes as one piece. The first piece is due either now or one piece_delay_ms gap after the last queued piece, whichever is later. The logic is correct. Only the two expressions that choose the piece size and compute `due` are too long, so the formatter would rewrap them and they stand out among the other files being cleaned up.

I'll break each statement after the `=` or after a function argument, keeping the same tokens and order, so the ternary and the std::max arguments stay exactly as they are. I considered pulling board_.GetFaults() into a local, but that is a refactor and not a formatting fix. I'll keep the change to whitespace. The pieces_.push_back line already fits, so it stays. No new test is needed. The existing piece and delay tests should still pass, which confirms the output is split and timed the same way.